Recording a cell edit for undo costs time that grows with the whole map, not with what the edit touched. Today the document takes a shared copy of the layers, runs the edit, and then walks every chunk of both layers against that copy to find the ones that differ. On large maps, small strokes pay for a full scan. I want finding an edit's changed chunks to cost about as much as the chunks the edit writes, with the same results as now.

At present RecordCellEdit copies m_map.m_cells, which shares every chunk, lets the edit's writes copy the chunks they reach, and then calls ChangesSince(before). That call loops over every chunk index in both layers, skips the ones still equal to the copy, compares the cells of the rest, and puts the old chunk back where the write left the cells as they were. The loop is the whole cost: it follows the map's size. The copy is cheap, but it forces a copy-on-write in each chunk the edit reaches. I would rather have the layers themselves note which chunks an edit touched. So BeginEdit and EndEdit bracket the edit. OwnChunk, which every write path already goes through, records the chunk as it was on the first write to it, and it now takes the CellLayer rather than a Layer&, so callers like ForEachMutableRun and FillRect change with it. A per-layer kept vector marks the chunks already recorded. EndEdit then only looks at the kept list.

There are edge cases. A chunk written with what it held must still be shared with its earlier self again. The kept marks have to be cleared, or resized only when the chunk count changes. Create must drop any edit in progress, because kept chunks belong to the old layers. The benchmark and the document change to use the new pair. The test should start an edit before random writes, some of them no-ops, and check that EndEdit names exactly the differing chunks and that putting back before and after restores both states.